Screen readers get nothing useful from our check boxes. A reader cannot tell that the control is a check box, cannot tell whether it is checked, unchecked or in the third (mixed) state, and does not learn when that state changes. This happens whether the change comes from a click, a right-click or the program calling SetChecked. Check boxes should report their role, name, checked or mixed state and default action (check or uncheck) the way native controls do. Users who depend on assistive technology need this to work the settings dialogs.

Right now CheckBox derives from PushButton and only sets its height. It keeps a three-valued state_ (kUnchecked, kChecked, kThirdState). Widgets are gaining a role_ field, a virtual Describe(part, item) and RaiseAccessibleEvent. PushButton will describe itself as a push button whose action is press. Without an override, a check box would inherit that and claim to be a plain button. The constructor therefore sets role_ to kCheckBox, and CheckBox overrides Describe.

The override calls Widget::Describe first so the caption still names the item, then replaces the action. When the box is unchecked, the action is kCheck, which matches Action() turning it to kChecked. When it is checked or in the third state, clicking clears it, so the action is kUncheck. kChecked adds kAccessibleChecked and kThirdState adds kAccessibleMixed, so a mixed box is never also reported as checked. I call Widget::Describe directly instead of PushButton::Describe because PushButton's version only adds the action kPress to what Widget::Describe fills in, which I overwrite anyway.

State changes in three places: SetChecked, Action and RightUp. RightUp can toggle into kThirdState when threeState_ is set. Each of these must raise kStateChange after InvalidateSelf. In Action I raise the event before notifying the parent, so a reader queries the new state before any handler reacts. RightUp returns early when the press does not fire, and in that case nothing is raised.

Tests should check the role, the checked and mixed flags for each state, the action for each state, and that each of the three paths raises exactly one state-change event.